The 3D track view's reset camera frames the scene's bounding box from a fixed distance, whatever the widget's shape. On wide or tall windows the track sits small or runs off the edge. Reset should fit the track itself to the window's shape, and should refit on resize until the user moves the view.

Today `ResetCamera` and `SetScene` call `camera_.Reset(scene_->bounds)`, which knows nothing about the viewport. `resizeGL` does nothing. `ViewProjection` works out the width-over-height ratio inline. So the starting orbit distance ignores the aspect ratio. I will give the header an `Aspect()` helper, so the projection and the reset share one guarded ratio, with height clamped to at least 1. I will pass the rail points and that aspect into `OrbitCamera::Reset`, and pass them into `PressKey` too, so Home behaves the same way. `SetScene` should route through `ResetCamera` rather than calling the camera directly, so both paths stay alike.

Refitting on every resize would throw away a view the user set up. I will add an `untouched_` flag instead. `ResetCamera` sets it. Mouse drags and wheel zoom clear it. A keypress sets it to whether the key was Reset. `resizeGL` then calls `ResetCamera` only while the flag holds. Tests should check that an untouched view refits after a resize, that a dragged or zoomed view keeps its orbit, and that Home marks the view untouched again.